At start-up, when the SD card is loaded, the card's config record and the run tables built from it are swapped in while the tick thread may be reading them mid-pass. The tick can see half-old, half-new settings. The swap should land whole, between two tick passes.

In SD_Card_First_Check_Action, when SdCard_Load_Flag is 1, LoadTimeSetConfigFile and SdCard_First_Load_Config_New(1) replace the running record and rebuild the run tables. Nothing holds the tick off meanwhile. The tick reads that record without v3Cfg_Run_Lock, so taking only v3Cfg_Run_Lock here would not keep it out. The shared-data notes now name Tick_Words_Lock as the guard for A1's changes that the tick reads: the checksum, the microphone's level, and this start-up load with the run tables. They also set the order: Tick_Words_Lock first, then v3Cfg_Run_Lock. The config-write step follows that order.

So I hold Tick_Words_Lock, from threads.h, across exactly those two calls, in a scope that closes before MoveData_Nand_to_SdCard__Booting and the GUI print. That way the slow NAND move does not stall the tick. I still need to check that neither load call takes v3Cfg_Run_Lock before Tick_Words_Lock, and that neither waits on the tick, or this could deadlock. A test should run the tick during a card load and check that each pass sees either the old record and tables or the new ones, never a mix.